The Qt command tests spell out the same search and export steps in several places. The fixture has its own Search and Export. Tests that build their own MainWindow, such as the site-file test and the UTF-8 site test, and the Qt update test, repeat the sequence by hand: fill the name box, click "搜  索", count rows, select a row, click "生成TXT", wait for both buttons. Each copy can drift from the others in how it selects a row or decides the export has ended. I want one way to search and export that works on any window, with the fixture and these tests all using it.

Today the CommandsTest fixture has Search, which sets 编辑框1 and clicks 按钮1, and Export. Export clears the list's selection, selects the given row unless it is -1, clicks 按钮2 and returns WaitUntilIdle. Those only work on the fixture's window_. ABuildWithoutAddressesTakesItsSiteFromTheFile and AUtf8SiteReachesTheBookInEveryEncoding make their own MainWindow, so they repeat the steps inline. They read topLevelItemCount for the assertion, select row 0 without clearing first, click, and wait with WaitFor on 按钮1 and 按钮2 being enabled. The Qt update test has a third copy. The Win32 tests repeat the same shape with SendMessageW.

I'll put a free SearchIn(MainWindow&, const QString&) and a [[nodiscard]] ExportIn(MainWindow&, int) into the shared Qt test header next to WaitFor. SearchIn returns the row count, so the inline tests can write ASSERT_EQ(SearchIn(...), 4) in one line. The fixture's Search and Export then just forward window_ to them. I choose free functions over widening the fixture because the tests that need them build a separate window, and the update test isn't a CommandsTest at all. The Win32 header gets a matching pair: SearchIn takes a UTF-8 string_view, and ExportIn uses Select and waits with WaitWhilePumping. That keeps the test bodies the same across both front ends.

There is one small behaviour change. The inline copies never cleared the selection, but ExportIn does. On a freshly searched window nothing is selected yet, so this should make no difference, and it matches what the fixture's Export already did. Export used WaitUntilIdle, while ExportIn waits with WaitFor. That should be equivalent, but I need to check that WaitFor's bound is at least as generous, and see whether WaitUntilIdle still has other callers or can go. The row of -1 case matters for the update test. It used to skip selecting when the search found nothing and still click 生成TXT. Now it passes -1, which clears the selection and selects nothing, so the outcome is the same. ExportIn being [[nodiscard]] means a caller that ignores whether the export ended draws a warning; the inline copies already asserted on it.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same row counts (4 for 测试, 3 for 星海), output files and status texts. What they pin down is that going through the helpers changes neither search results nor the wait-for-idle behaviour.